When the manager starts and cannot write the command-line options back to its settings datapoints, the outcome is not defined or checked. The refusal should be logged as an error and startup should continue. The settings read at start should stay in effect, so the manager runs on values that match the store.

At startup the manager reads its settings (the test scripts twelve Get deliveries) and then writes the command-line options back with a Set. The existing deadline test covers only the success path: the written-back options reach the log settings, and g_logShowStatistics becomes 1. Nothing pins down a refused Set. A failure there could abort the start, pass silently, or leave a half-applied option in the globals. I want an ERRO line directly after "The ZavoServer Manager is being initialized". I also want the normal call sequence of zavolibsInit, zavolibsGetArgs and zavolibsStop to run.

I prefer carrying on over aborting. A manager that cannot persist its own options can still work on what it read. I also keep the globals at the values read, not the argument values. With "-m 1" and a refused Set, g_logShowStatistics should stay at the 0x10000 mask from the read. That probably keeps local state consistent with the store, though the write-back path still needs a look to confirm that it only applies values after a confirmed write. The test should use the same scripted reads and one refused Set, and assert the log text, the call list and the unchanged mask.